The benchmark's floor for a list, the fastest plain native read of the same rows, only ever reads a statement by fetching the whole result at once. On PostgreSQL, libpq can also hand rows over one at a time, and that form can be faster or slower depending on the statement. The floor should time every way libpq can deliver the rows and keep the fastest, so the app's reads are measured against the best the native path can do. The floor should still flag statements or forms that return different keys.

Today `pisoLista` loops over the SQL statements it is given. For each one it builds a `LectorNativo` from the statement and its values, reads every field of every row into `FilaPiso` records and a shared `textos` buffer, keeps the smallest elapsed time in `mejor`, and compares the collected keys against the first statement's keys. A mismatch sets `desacuerdo`, and a `DbError` ends the whole run with a failure message. The reader runs a single way: on PostgreSQL that is `PQexecParams`, which holds the whole result in memory before the first row is read. So the floor never measures streamed reads, and a floor that is higher than it needs to be can make the app's own reads look closer to native than they are.

The reader is getting a form parameter and a list of the forms that apply. On SQLite that list is only row-by-row. On PostgreSQL it is the whole result plus single-row mode through `PQsendQueryParams` and `PQsetSingleRowMode`. I put the existing body inside an inner loop over `LectorNativo::formas()` and pass each form to the constructor. I prefer that to hard-coding the forms in this function, because the other floor read, `lecturaNativa`, needs the same treatment, and the backend check belongs with the reader.

Each pass through the inner loop gets its own timer, row vector and text buffer, so each form is timed from a clean start. The agreement check works across every statement and every form together: `primera` is true only on the very first pass, and every later pass, including a second form of the same statement, is compared against the keys that pass stored. That way, a form that drops or reorders rows shows up as a disagreement. The existing message, "las formas del piso no dan las mismas partidas", already fits this. An error in any form still returns 0 with the `DbError` description. The reader's destructor has to drain any pending results in single-row mode so the connection is free for the next form. It does that in its own code, and this loop depends on it.

A test should check that, on PostgreSQL, both forms return the same keys for a statement with parameter values and for one without. It should also check that a failing statement in single-row mode still reaches the `catch` and ends the run rather than leaving the connection busy.